When a file's modification time cannot be kept, whether on a write, an undo or a journal recovery, the failure reaches callers only as a sentence of text. Code that wants to treat this case differently from other failures has to match on the message, and so do the tests. Failures should carry a kind that tells "the time was not kept" apart from other problems, such as a file that is not regular or has changed since it was read. The message text should stay as it is.

Today SetModifiedTime, in both its descriptor and path forms, returns a QString. It is empty on success, and on failure it holds either a bare system error (from fstat) or a sentence starting "its modification time could not be kept", from futimens, from the open, or from Refusal when the filesystem silently rounds the time. Callers test isEmpty and pass the text along into TFileFailure. Nothing tells them what kind of failure it was, so the recovery test and the undo path can only go by prefix.

I want SetModifiedTime to return a TReason that pairs a TFailureKind with the text. Every failure path here is about the time, so each one becomes TimeNotKept. That includes the plain fstat errors, which keep their bare system text. A small local lambda keeps that wrapping short. When Refusal finds nothing wrong, the result is a default TReason, which is not Failed. The open fallback in the path form stays the same: read-write first, then read-only. Only the failure it reports gains the kind. I pick a kind plus text, not a boolean or a separate error code, because TWritePath::Open is moving to the same shape and TFileFailure can then be built from a reason in one step.

Callers need updating. TWriteJournal::Step checks Failed() and appends TFileFailure::Of(now, time). PutBackRecordedFile probably hands back the reason for its first attempt at setting the time, which Step ignores. Other call sites still need a look. The tests should check that success is reported as not Failed. On FAT32, a refused time should report TimeNotKept with the same prefix. A recovery run as a non-owner should restore the bytes and report one TimeNotKept failure.